The file stream has one backend for Windows and one for POSIX, and each repeats logic that should be the same on both. Each decides on its own between "Cannot create file" and "Cannot open file" when an open fails. Each also runs its own loop to read or write a whole buffer: it retries short transfers, fails on a zero-byte transfer, advances the position and marks the stream as written. The two copies can drift apart, so the same failure could come out with different behaviour or wording per platform. The behaviour and messages should be defined once and stay as they are today.

Today each backend carries a private `creates` helper and a `throwOpenFailure` template over the reason type, and both std::move the reason into `cannotCreate` or `cannotOpen`. The Windows file adds an extra overload. If the error is `ERROR_ACCESS_DENIED` and `GetFileAttributesW` reports a directory, it substitutes `words(kIsAFolderWords)` for the system's reason. Each backend's `read` and `write` also loops until `count` bytes have moved, then adds the total to `position_`, and `write` sets `written_`. The transfer itself is the only part that really differs. Windows makes `ReadFile`/`WriteFile` calls with an OVERLAPPED offset and caps each call at `kChunk` because the length is a DWORD. POSIX uses `pread`/`pwrite` and retries on EINTR.

I want to split each backend at that seam. The class header gets two private static `throwOpenFailure` overloads, one taking an `int` error code and one taking a `Description` cause. A forward declaration of `Description` avoids pulling in its header. Explicit overloads replace the template, so the per-platform copies and their `<utility>` includes can go. Each backend keeps only a one-call primitive. `readAt` and `writeAt` each move up to `count` bytes at a given offset and return how many moved, with 0 meaning end of file. Keeping the old `read`/`write` in each file with a shared helper would still leave two loops, so I am not taking that route. The primitive is the smallest piece that has to differ by platform.

On Windows, `readAt` has to return 0 when `ReadFile` fails with `ERROR_HANDLE_EOF`, instead of throwing. The shared loop then sees 0 and throws `streamReadError()` without a code, just as the old loop did for both EOF and a zero read. Other errors still throw `streamReadError(error)` from inside `readAt`. `writeAt` throws `streamWriteError(lastError())` on failure and otherwise returns what `WriteFile` reported. The `kChunk` cap stays inside the primitives, so a large buffer simply produces several short transfers that the caller keeps looping over. On POSIX the EINTR retry also stays inside the primitive, so the shared loop never has to know about it.

The folder check stays Windows-only, because only Windows reports a folder as "Access is denied." I reduce it to a plain predicate `namesAFolder` over the wide path. The constructor then decides directly: on `ERROR_ACCESS_DENIED` with a folder it throws the `kIsAFolderWords` cause, and otherwise it throws with the error code. This keeps the attribute lookup off every other failure path, as the old overload did.

Some code still has to be written in the platform-neutral source, which I still need to find or create: the two `throwOpenFailure` definitions (create-or-open wording by mode) and the public `read`/`write` loops over `readAt`/`writeAt`. Those loops must throw `streamReadError()`/`streamWriteError()` on a zero transfer. They also take over setting `written_` and advancing `position_` by the full count once the loop completes. I need to check that `words` returns a `Description` so the cause overload is the one picked. I also need to check that no other translation unit used the removed helpers.

Tests should pin down these points:
- Reading past the end of a file raises the code-less read error on both platforms.
- A read or write larger than one chunk completes, and the position ends at the sum.
- A zero-length request moves nothing.
- A failed open says "Cannot create file" for `CreateOrTruncate` and `CreateNew`, and "Cannot open file" otherwise.
- On Windows, opening a folder reports that it is a folder rather than access denied.